The viewer test fixture setup file has drifted from the project's formatting style. Its includes are out of alphabetical order, and a configuration dictionary literal overruns the line width. It should be brought in line with the formatter so that it reads consistently and stops showing up as noise in later changes.

In this file, the includes for qxkernel/Utility/QXUtility.h and support/ScriptCallReader.h sit between platform/Json.h and the qxkernel Metrics and ConfigManager headers, which breaks the sorted order the rest of the block follows. In ViewerTest::SetUp, the MarrowcapHtmlPackage entry passed to QXConfigManager::configureWithDictionary puts its nested Dictionary on one long line, past the column limit. Other viewer test files are getting the same kind of wrapping pass, so this is one part of a wider cleanup.

I'm only moving the two includes to their sorted place and rewrapping the dictionary so its StartPage pair lines up under PackageName. The keys and values stay exactly as they are: marrowcap, index.html, and the Metrics URL. Behaviour doesn't change, so no new test is needed. The existing viewer tests should still build and pass, which confirms the include reorder didn't hide a dependence on header order.